When the audio thread learns a MIDI controller binding, it asks for the save to "midi.json" by posting a message itself. Posting from the audio thread takes the message queue's lock, which the real-time callback must never wait on. Learned bindings should still be saved promptly, without the audio thread posting anything.

Today learnAndMapControllers sets ccLearned while it binds controllers. At the end of the block it exchanges the flag back to false and calls triggerAsyncUpdate, and handleAsyncUpdate writes the bindings out. triggerAsyncUpdate already folds several blocks' bindings into one write. The trouble is triggerAsyncUpdate itself: it posts to the message queue from the audio thread, and posting takes that queue's lock. The header's new comments on secondSampleRemoved call for the same rule elsewhere, that the audio thread never posts anything. So the audio thread should only raise ccLearned, and the message thread should look for it.

I'll add a small Timer member whose callback forwards to a std::function, because the processor itself isn't a Timer. setUpMidiLearn starts it at 50 ms. On each tick it exchanges ccLearned and, if the flag was set, calls handleAsyncUpdate directly. That adds at most about one poll period of delay before "midi.json" is written, which is fine for a settings file. The timer is probably destroyed along with the processor, but the destruction order against the state handleAsyncUpdate uses still needs a look. A test should learn a controller and check that the file is written after a tick with no message posted, and that several learns between ticks give one write.